The persist directory accepts any nonzero 32-bit persist id. Persist ids have 20 bits, so an id above that range is not valid, yet the directory stores it today. Such ids should be ignored just as id 0 is, and lookups of them should return nothing. Id lookup should also be cheap and bounded in memory.

Right now add rejects only id 0 and duplicates. It keeps an unordered_map from persist id to an index into the entries_ deque, so an id such as 0x100000 or UINT32_MAX is stored. A run header probably cannot encode an id that wide. Since ids are 20 bits, I'm replacing the hash map with a dense vector indexed by id. It holds the entry index plus one, with 0 meaning no entry. I'm also adding a cap, kMaxPersistId = 0xFFFFF, and add ignores ids above it. The vector grows to at least persistId + 1 or double its size, whichever is larger, and never past kMaxPersistId + 1. At 4-byte slots that comes to at most 4 MiB, and it stays small when ids are small.

find must bounds-check before indexing, because a lookup of UINT32_MAX or 0x100000 has to return nullptr. The duplicate check in add now goes through find. The header drops the unordered_map include and updates the comment on add. The test should pin down that the first offset for an id wins, that 0 and 0x100000 are ignored, that 0xFFFFF is accepted and found, that ids added out of order still resolve, and that finding UINT32_MAX and 0x100000 returns nullptr.